Printing a sheet at scale only handles a single plan and score, and the print dialog always opens on portrait paper. Some sheets fit their strings only when the paper is turned, and a print job can contain several sheets, each with its own score. The print job should print every sheet's pages in sequence, and the dialog should be able to open in landscape.

Today PrintPages takes one SheetPlan and one ScoreGeometry. It walks plan.pages, asks the printer for a new page before every page except the first, and gives up through Fail() when newPage refuses. ChoosePrinter hands only the owner, the document name and sheet.paper to the dialog runner, so the dialog cannot start turned. I am changing PrintPages to take a SheetSet and loop over its sheets, using each sheet's own score geometry. The guard against a missing newPage has to work across sheets, so a single "first" flag replaces the k > 0 test. Otherwise the first page of the second sheet would be drawn over the last page of the previous one. I stop at whichever is shorter, sheets.sheets or sheets.scores, so a mismatched set cannot index past the end. An empty SheetSet prints nothing. The early return when the painter is inactive stays as it is.

For orientation I am adding a landscape flag to ChoosePrinter and passing it to g_runner. That means the PrintDialogRunner signature, AskForPrintTarget and the test runners all gain a bool. The flag defaults to false so existing callers keep portrait. The callers that build the SheetSet and choose the orientation probably still need a look. A test should confirm that pages from several sheets come out in order with one newPage between each pair, and that a refused job given an empty set prints no further errors.